When the operator disconnects from the board, or the board is lost, the MQTT side keeps reporting the board as available, so Home Assistant and other subscribers show stale readings as if they were live. The board's availability should turn "offline" when its link closes and stay that way. That includes subscribers that arrive later and the state resent after the broker restarts. It should return to "online" only when the next successful poll comes in. Marking the board offline must never block the caller on the network.

Today the integrations object only hears about successful polls through PollArrived, which hands the reading to the MQTT publisher, and availability goes "online" with the first poll. Nothing tells the publisher that the board's link has gone away. So the retained availability topic stays "online" forever after a disconnect, and a broker restart that resends everything resends "online" too. The cause is simply a missing event between the link handling and the publisher.

I want a LinkClosed entry point on TIntegrations that forwards to mqtt_.LinkClosed(). It has to be callable from any thread and must not wait on the network, the same as PollArrived, so the publisher should probably just record "board away" and let its own thread publish it. I prefer that to having the caller publish "offline" directly, which would tie the UI thread to the broker. The flag has to be part of the state the publisher re-sends on reconnect, otherwise a restart would quietly bring "online" back. A later poll clears it. The publisher side still needs a look to make sure the reconnect path reads availability from that state rather than assuming "online".

The test should cover the whole cycle. First a poll makes availability "online", then LinkClosed makes it "offline". A fresh subscriber should see "offline" because the message is retained. We then stop the broker, wait for the "was lost" status, restart it and wait for "publishing to". A new subscriber must get the last state (10.25) with availability still "offline". Finally a new poll (11.75) should bring both the new state and "online".